When a copy or save is killed part-way, the hidden ".~tarvik-" temporary file it writes beside the target stays on disk for good. Such leftovers should be cleaned up automatically the next time a program of the suite starts, so they stop piling up in users' folders.

TemporaryNameBeside builds a name in the target's folder from the pid and a counter. If the process dies before renaming or deleting that file, nothing remembers where it was. Listings can drop such files when they happen to open that folder, but a startup sweep needs to know which folders to look in. So the name builder is the natural spot to record the folder, at the one moment it is known, by calling NoteTemporaryFolder. Scanning whole drives at startup would be far too costly, and so would recording every file path. RecoverFromCrash can then call RemoveTemporariesOfEndedRuns.

There are two edge cases. A path with no slash falls back to "." and is not recorded, probably because a relative folder means nothing on the next start. A slash at position 0 would give an empty substring, so the root is recorded as "/". A test should check that root and nested paths are recorded correctly and that a bare name is not recorded.